The period search can find a star's period, but nothing lets us look at the light curve folded on it. We want a phase-folded curve that can be plotted or saved: each point given a phase in [0, 1), repeated once shifted by +1 so two cycles show, with per-bin mean magnitudes. The zero of phase should sit at minimum light, the faintest bin, so folds of different stars line up. The peak-table CSV writer should also live with the period code, not only in the command-line layer.

Today the period outputs beyond the search results are the peaks CSV and the all-stars table. PeakTableCsv builds it in the command-line code: the combined answer first, then each method's peaks with rank, frequency, period, power, FAP, alias and, for the top BLS peak, a note on box duration, mid-transit and depth. Folding belongs next to the period methods so the library, not just the CLI, can produce it. So I am adding a period_fold header in the periods directory with FoldLightCurve returning a FoldedCurve. I am also moving PeakTableCsv there, leaving a comment in the CLI header that points to it and having the CLI source include the new header. The Csv and Num helpers it used sit in the CLI's anonymous namespace, so it probably needs equivalents next to it.

The fold takes times, magnitudes, the period and a bin count. It returns a phase per point for two cycles, binMean for two cycles' worth of bins, and the epoch chosen. The epoch should be the time of the faintest bin, meaning the largest magnitude since brighter is smaller. That bin's points then land near phase zero, in the first bin or the last one depending on which side of the epoch they fall.

The test uses 300 slightly jittered samples with a 2.5-day sine. It checks that there are 600 phases and 40 bin means, that every first-cycle phase is in [0, 1), and that each second-cycle phase is the first plus one to within four ULPs. It checks that the largest mean among the first 20 bins is bin 0 or bin 19. It also checks that the epoch lies within one bin width of t = 2460000.625 modulo 2.5, using std::remainder. kTwoPi becomes inline constexpr, and the test goes in its own namespace block.